Nothing records who did what. Logins, failed logins, deletions of products and customers, saves and deletions of bills, backups and restores leave no trace. An operation log should keep each action with the operator and the workstation it came from, so it can be checked afterward.

TDemoDM is the data module. Today it holds the operator's number and name through setOperator, but nothing about which machine the operator is on. It has a list of NamedQuery grids, such as qkh and qdd for printing, and none of them reads a log. The log code elsewhere will need a workstation name for each entry. It should also have a query to show the entries in a grid. The DatabaseConnection already knows the server's workstation, so I'll give it a workstation() that falls back to QSysInfo::machineHostName() when there is no server or the server's name is empty. TDemoDM then only passes m_connection.workstation() through. I prefer this to each caller reaching into the connection itself.

I'll add qczrz next to the other queries, probably made through makeQuery in the same way as the rest, for the log viewer. The callers are login, parties, picker deletes, bills, backup and restore. A test should check that the workstation comes out as the hostname on a local file and as the server's workstation name when that name is set.